The screenshot test suite captures the splash screen and main window views, but none of the result entry dialogs. The group game score, the knockout game facts, the knockout score, the penalty shoot-out and the group lots dialogs are never rendered in a screenshot run. Layout regressions in them go unnoticed until someone opens them by hand. I want the suite to also produce images of these dialogs, filled with real data from the finished 2022 tournament. The test must leave no dialog behind to affect later tests.

Right now the screenshot test has an initTestCase that uses a temporary registry and a cleanup that only calls app_testing::ResetProgram. The existing cases start the program to the main window from a ProgramFolder and save images of it. The entry dialogs are per-program singletons reached through Get(), so once a test shows one it probably stays alive past ResetProgram. That means the cleanup has to change along with the new test case.

My plan is a new entryDialogs case. It opens the "Tournament 2022" results set, sets main.GameID to "A1" and captures frmGroupScore. Then it unloads that dialog, sets main.KOIndex to 15 for the final, and captures frmKOGameFacts, frmKOScore, frmPenalties and frmLots. Using a finished tournament matters because every dialog then shows populated fields, not empty defaults. Opening frmKOScore on the final raises a notice that kicks are already recorded. I'll answer that with app_testing::MessageBoxes set to Ok, so the test doesn't block on a modal box.

For cleanup, I'll call Unload on all five dialogs before ResetProgram, whether or not the case used them. Then I'll call app_testing::ProcessDeletions so deferred deletes actually run before the program state is reset. I still need to check that Unload is harmless when a dialog was never loaded, because the other cases never touch these dialogs.

The new includes are the five entry headers and the message box support header. The test should confirm each image is produced with the expected name. It should also confirm the case finishes without hanging on a modal box and leaves no stray dialogs behind.